The table that keeps wrong-password counts for users and cashiers is called POSINTENTOS ("attempts"), but it holds only failures in a row, and a right sign-on deletes the row. Rename it POSFALLOSINGRESO so the schema says what it holds.

Today the sign-on guard reads and writes POSINTENTOS, one row per person keyed by TIPO and CODIGO, with FALLOS and ULTIMOFALLO. The guard reads it to work out how long to wait, merges into it on a wrong password, and deletes the row on a right sign-on. "Intentos" suggests every attempt is logged, but attempts already go to POSBITACORA. This table only tracks the failure streak, so the name misleads. I am keeping the columns and key exactly as they are. Only the table name, the primary key constraint name and the schema constant change.

Every SQL string that names the table has to follow: the wait query, the MERGE and the DELETE in the guard, its header comment, and the posTables entry. The tests need the same update. That covers the SignOn, Login, SignOnGuard, corrections and order-login tests that clear the table, age ULTIMOFALLO by 31 seconds, or count its rows. I still need to check how an existing database that already has POSINTENTOS gets the new table. Those tests then pin the behaviour: after the wait a right password signs on and leaves zero rows in the table.